Saving an edited ledger row only notices a conflicting edit if the row's identity or key has changed. If someone else changes any other field after the row was read, our save silently overwrites their work. The save should refuse with the "changed meanwhile" error instead.

Right now `StoreLedgerRow` inserts new rows, or updates through `updateRow` with the `RowRef` it was given. When that fails, it throws `changedMeanwhile`. The match only covers identity and key, so a concurrent change to any other column goes unnoticed. I am giving `RowRef` a `read` map that holds the raw values `Record::fromQuery` saw. `refCondition` will then require each of those columns to still hold its read value. It uses `IS`, so a field that was null must still be null.

This has consequences here. The insert branch builds a `RowRef` aggregate, so it needs an empty third member. After a successful update I can no longer return `row` as it is. Its `read` values describe the old contents, so a second save with the returned ref would spuriously fail. Rebuilding `read` from `changed` instead is tempting, but those are dialog values, not the raw values `Record::fromQuery` reads back from the database. Clearing `read` is the honest choice: the ref then guards only identity and key until it is reloaded. `loadRecord` must also clear `read`, because reloading has to find the row even after others changed it.

Tests should cover four cases. A field changed from another connection between load and save must throw. Saving twice with the returned ref must succeed. A null field must still match. `loadRecord` must still find a row whose other columns have changed.